The fuzz targets that read a scheme file by its path have to write every input to disk first. They spend time on file I/O and on work that is the same for every input, so they run fewer inputs per second. The scratch file should be fast to write, with no extra buffering, and repeated setup should not be done again per input.

Right now scratchFile keeps one QTemporaryDir per process, in the default temp location. That is usually on a real disk. writeFile opens the file with WriteOnly | Truncate and then checks that the whole byte count went out. Every fuzz input goes through that path, so a slow filesystem costs time on every run. I want the directory under /dev/shm when it exists as a writable directory and a QTemporaryDir made there with a template is valid. Otherwise I fall back to the default QTemporaryDir so machines without it still work. I choose inside a lambda that initializes the static, so the check runs once, and returning the QTemporaryDir moves it, which keeps auto-removal at exit. I also add Unbuffered to the open flags. That skips QFile's own buffer for a single full write. The size check stays the same.

In the scheme target I make the edited workspace, its fingerprint and a blank workspace once as statics. Each input then copies them. I also take the after-load fingerprint once and read the file only once the load has succeeded. A test should confirm the load-failure check still compares against the unchanged fingerprint, and that targets still run when /dev/shm is missing.